Bookmark HTML import applies its 64 KiB field limit to the raw, still-escaped text rather than to the decoded value. A bookmark whose name or text is at the allowed length can therefore fail to round-trip when it contains characters the exporter escapes, such as quotes. The name gets cut, or the whole link is skipped as too long. The limit should mean decoded bytes for names, texts and addresses, so anything we export at the limit imports back unchanged. The import message counts and the header documentation should describe this accurately.

Today `HtmlReader` caps `title_` at `kMaxHtmlField` raw bytes in `Text`. `OpenLink` flags `hrefTooLong_` when the raw href exceeds `kMaxHtmlField`, and it drops the type the same way. `Emit` then skips such a link before decoding anything. An exported name of `kMaxHtmlField` quote characters becomes six times that length as `&quot;` entities, so import shortens it. For links in our scheme, the bookmark text is percent-encoded inside the address, so a text of allowed length can also push the raw href over the limit.

I plan to read raw input up to a worst-case bound, `kMaxRawField = 6 * kMaxHtmlField`. Six covers `&quot;`, the longest escape of one byte, and also covers the three bytes of a percent-encoded byte. I then apply `kMaxHtmlField` after decoding. I considered counting decoded bytes while streaming, but a fixed raw bound keeps the single linear pass simple and memory bounded.

In `Emit`, the decoded title gets cut with `Utf8Cut` and counted as shortened. For our scheme, the percent-decoded text is checked against the limit. For web links, the decoded address is checked. Either overflow counts as `tooLong`, so the header comments on `kMaxHtmlField` and `tooLong` must now say "address or text". `EndFolderTitle` should count a folder as shortened when either the raw read was cut or the decoded title exceeds the limit. Whether the folder name itself is also cut to the limit still needs a look.

While I am in the header, I will spell out that an untitled link is named by its address. I will also define "ours" as our scheme or a QUILL_TYPE.

The round-trip test should add one bookmark with a name of `kMaxHtmlField` quotes and a search text of `%` characters. The text's length is chosen so the stored text probably lands exactly at the limit after `SearchText` adds its part. The test then expects 10001 imported, nothing skipped, and identical contents.